The Oracle precedence tests do not include the exact queries from the report that exposed the unary-minus faults with CASE, CAST and aggregates. Those literal queries should be pinned for Oracle, with Oracle's decimal division result, so the same faults cannot come back unnoticed.

The list in ArithmeticFollowsOraclePrecedence already covers simplified forms: negated aggregates inside CASE, `- count(*)` as a CASE operand, and negated sub-selects. None of them is the report's own text, where a negated literal is divided by a CAST that wraps a CASE whose ELSE holds `- COUNT(*) * 15`, or a negated parenthesised CASE over `CAST(38 AS REAL)`. The shared cross-dialect table held the -44 / 15 variant, but its Oracle result 2.93333333333333 is a repeating decimal whose text depends on how many digits get rendered. So that row becomes -42 / 16, which gives the exact 2.625. The literal report query then lives only here, where Oracle is the dialect that matters.

I add both report queries against DUAL, keeping the uppercase `FROM DUAL` and the column aliases as written. The first must give 2.93333333333333, which proves Oracle division is not truncated to 2. The second must give 11. It selects `- 31 AS c0` as a second column, but the expectation lists only 11, so I still need to check how this harness compares multi-column rows.